File transfers can lose pictures without anyone noticing. When the upload goes to a temporary name and is then renamed, a refused delete or rename is ignored. The upload still counts as done, the local file is deleted, and several pictures can end up as one leftover temporary file on the server. A file that changes while it is being sent is deleted too. Transfer failures appear only in the status window, so a run with the window hidden leaves no trace of them. At exit, a hung upload can keep the program from closing.

Today the temporary-name path in UploadFile uploads to dummy.dat, then sends DELE, RNFR and RNTO through client->Command without checking any result, and it returns success whenever the upload to dummy.dat worked. When the server refuses the rename, UploadOne sees r.ok, and with tr_delete_after_send set it removes the local file. The picture then exists only as dummy.dat, and the next upload overwrites it. I want each step checked. DELE may fail with a 5xx reply when there is no old file, and that is fine as long as the connection is still up. Any other DELE failure fails the upload. RNFR should get an intermediate 3xx reply, so I treat a completed Command or any other reply class as failure. I am assuming Command returns true only on a completion reply, and I still need to confirm that. RNTO must succeed. Every failure message names the step and carries client->Message(), so the user can see what went wrong.

Deleting after a successful send has a second hole. If the camera rewrites the file while it is going up, we delete a version that was never sent. I will record a FileStamp before Await starts, which is before the file is read. In the completion lambda I remove the file only if the stamp exists and FileUnchanged still holds. Otherwise the file stays and a status line says it was kept. If the stamp could not be taken at all, I also keep the file rather than guess.

Status today only feeds host_.AddStatusLine, and only when tr_hide_status_window is false. I will make it also log every non-empty line under the Net category with a "transfer: " prefix, at a level passed by the caller that defaults to Info. The places that report transferError_ or a failed result (dial phase, upload, hang-up, FTP logon and the permanent picture job) then pass Warning, so failures stand out in the log even without a window. The header declaration and the permanent picture job's calls have to follow. Because passwords reach some messages nearby, the test teardown should scan the log for secrets as well as the status lines.

At shutdown, ~TransferJobs calls worker_.WaitIdle(), which blocks until nothing is queued or running. A stalled upload can therefore hold exit for a long time. I will add a bounded wait to JobWorker that uses the same condition variable and predicate as WaitIdle: the queue is empty and the worker is not busy. The destructor waits up to timeouts_.netTimeoutMs. If the worker is still busy after that, it logs a warning and calls ftpClient_->Abandon(), then does the plain WaitIdle so no work outlives the object. I reuse the network timeout rather than add a new constant, so a well-behaved operation still gets its full time. Abandon must make the blocked call return promptly, and I should check that in the FTP client.

The edge cases are these. DELE on a first upload with no old file gets a 5xx reply and must still succeed. A DELE refused because the connection dropped must fail, which is why the connected check sits next to the reply class. An empty status line, which some callers probably use to clear the window, must not produce an empty log entry.

For the test, I will make the target name a directory on vsftpd. The server then refuses both DELE and RNTO. The upload has to fail, the status and log must say what failed, and the local file must survive. A second test should change the file during the send and check that it is kept. Log assertions count non-debug messages through a test log sink.